The database update steps that copy tables of integer rows do it one row at a time through the field layer: each value is read, changed and posted. For large tables this is slow. The copies should go through the engine's bulk row append wherever the fields allow it. The same rows and values must come out.

Today a copy of integer rows reads the first Count fields of each source row with ReadIntegers, applies the change, and posts a new destination row with InsertIntegers. The generic CopyIntegerRows template in the header can try pdx::TRowAppend first and fall back to that loop. It needs two helpers, declared in the header and defined in this source file. HasIntegerFields checks that the first count fields are Short, Long or AutoInc. It returns false when the table has fewer fields than count, so the index into Fields cannot overrun. SameTypePairs lists the positions below count where source and destination share a type, because only then are the stored bytes the same integer on both sides.

I keep these out of the template so the header stays light and the field-type logic sits in one place. SameTypePairs indexes both tables' fields directly. That is only safe because the caller has already run HasIntegerFields on both tables. Tests should show that the appended path gives the same rows as the fallback, including blank fields, which read as 0, and mixed Short/Long columns.